The result viewer's browser follows any link a page holds and loads whatever images or style sheets it names. A hostile page can hang the viewer or open files outside its folder. Pages should stay within their own folder, web links should open in the desktop browser, and nothing else should load.

Today ResultBrowser shows a page with Navigate, keeps history for GoBack and GoForward, and overrides loadResource. It probably still lets QTextBrowser follow any clicked link and load any resource. An image whose source is file:///dev/zero or a pipe would then block or never end. I could lean on QTextBrowser's own openLinks and openExternalLinks, but those decide nothing about which local file may be opened. So I will handle clicks myself. FollowLink sends each link one way: an anchor in the page, a page in the same folder, a web address passed to the shell, or the error page for anything else. MayShow makes the folder check. ForgetClickedLink clears the browser's hold on a refused link. loadResource answers every image with one transparent pixel and loads nothing else.

Navigate has to record page_ without its anchor, and pageFolder_ as the real folder with links resolved. That way a symlinked name cannot slip past the check, and the folder still resolves when the file is missing. Printing builds its QTextDocument with brow as parent, so print also goes through the same refusal. Tests should pin down two things. A page holding a /dev/zero image and deeply nested tables shows the error page and can still be closed. Printing a page whose image is a fifo finishes and writes the PDF.